Every backup re-examines each copy in the mirrored photo and attachment folders, even when nothing changed. Large photo folders make every backup slow. The mirroring should skip this work when neither folder changed since the last run, and still catch any real change on either side.

Today Specchio::specchia walks the original folder and looks at every copy, one by one, to decide what to copy. Esito counts copied and unchanged files, but nothing says how many copies were actually inspected. Nothing persists between runs, so the whole comparison is redone every time. I want Controllo to carry a path where the mirroring records what it found. While neither folder changed, the next run trusts that record and does not look at the copies. A copieEsaminate counter in Esito lets tests pin down whether that skipping really happened. The record lives beside the catalogue's versions, outside the mirrored folder, whose changes it watches.

The edge case is a folder changed within the same second the record is taken, since its modification time may not move. So folders whose last change is close to the recording time get examined again, with a margin of kMargineSecondi. The margin is a Controllo field so tests can set it to zero. Several cases still force the copies to be examined: a damaged record, a record made for another prefix, a file edited or added in the original, and a copy deleted by hand. The test walks through these, checking copiati and copieEsaminate, and checks that an unchanged second run examines nothing. Backup passes the record path for photos and for attachments, and the versions listing and cleanup tests must expect the new .indice files.